Changing a 32-bit bitmap to 24-bit with SetPixelFormat builds a complete second copy of the picture before the old one is freed. For large pictures such as full-screen captures, this doubles peak memory. The conversion should reuse the existing memory when nothing else depends on the picture.

Today SetPixelFormat takes the bitmap object as const and hands it to ConvertBitmap. That allocates a fresh bitmap in the target format and copies the rows into it. Only then does impl_->Replace swap it in, and probably free the old one, so both pictures exist at once. For 32-bit BGRX to 24-bit BGR, each 24-bit row starts at or before the unread part of the 32-bit data. The rows can therefore be compacted downward in the same buffer, in order. The new object then takes ownership of those bits, and the source is left as an empty picture.

Taking the memory is only allowed if no other device context has the bitmap selected, because that context would suddenly see an empty picture. Our own canvas counts as one selection when its handle is allocated. So the in-place path is used when object->selections is at most that count, and the copying path is used otherwise. All other format pairs fall back to ConvertBitmap.

Tests should check that the pixels match after 32-to-24 conversion and that the row padding is zeroed. They should also check that a bitmap selected into a foreign DC still goes through the copying path.